The simulated scale's UDP front end uses more system calls per request than it needs to. For each incoming packet it checks whether datagrams are pending, builds a network datagram object, and loops until the socket is empty. It should answer each request the same way it does now, with the same immediate or delayed replies to the sender, but with fewer system calls. This keeps the simulator cheap enough for the client-side latency work it is used to test.

Today `readPending` loops on `hasPendingDatagrams()` and calls `receiveDatagram()` for each one, which returns a `QNetworkDatagram`. It passes `datagram.data()` to `FScale.process` and takes the sender address and port from the datagram. The check costs a system call, the receive costs two because it sizes the datagram before reading it, and the final check that finds the socket empty costs one more. On the client side, the UDP transport is dropping `hasPendingDatagrams`/`pendingDatagramSize` in favour of reading into a fixed 2048-byte buffer. The simulator should stop doing that extra work too, or it adds noise to the client-side latency work it is used for.

My plan is to handle one datagram per `readyRead` notification. I read into a 2048-byte stack buffer with `readDatagram`, which also gives me the peer address and port, and return if the size is negative. Then I pass a `QByteArrayView` over the buffer to `process`. The socket notifier fires again while datagrams remain, so dropping the loop loses nothing. It only trades a drain loop for extra event-loop passes. I considered sizing with `pendingDatagramSize`, but that just brings back a system call.

For edge cases: a datagram longer than 2048 bytes gets truncated. That is probably fine because scale packets are far smaller, but `process` should still be checked to confirm it copes with short input. The reply path stays the same: if `outcome.reply` is false nothing is sent, and a positive `delayMs` uses `QTimer::singleShot` capturing the bytes and peer. A test should send several datagrams in a burst and confirm each one gets exactly one reply. It should also confirm that delayed replies go to the right sender.